The fuzz harness for loading settings checks facts that will stop holding once the settings record keeps typed values instead of raw file text. It relies on a page counter that runs up over repeated loads and has to be reset by hand. The wanted outcome is that it checks the typed record's real guarantees, so fuzzing goes on catching loader bugs.

At present the harness reuses one static SaverSettings across runs. It takes PageCount before each load, checks that the count grows by exactly the number of non-empty page lines, and then sets it back to zero so it cannot overflow. It also checks text forms: ExitMode must be "1" or "2", and ClockFontSize must be empty or two characters long. The record is moving to typed fields. Pages becomes an EntryList with Count(), Exit becomes an enum, the clock values become numbers or optionals, and BackColor defaults to white. That makes these text checks stale.

So I will check Pages.Count() against the non-empty entries directly and drop both the saved count and the manual reset. I assume the load now rebuilds Pages on every call, and I will confirm that in the loader. The exit check has no use with a two-value enum. I will replace the other checks with new invariants: ClockFontPoints is zero or at least 12, ClockBackColor is absent or no more than 0xFFFFFF, and BackColor is never empty. Running ColorToHtmlHex on BackColor still exercises the colour path.